The backup and restore code reaches straight into the IEC runtime and the CF media manager. It includes their headers, calls their functions, and reads and clears the media manager's load-request globals itself. That ties this storage-level code to two higher modules, so it cannot be built or tested without them, and any change in their internals ripples here. The backup, clone and card-load behaviour should stay exactly as it is, but the code should only see a narrow set of services that those modules provide. Startup should report any service that is left unwired.

Today this module pulls in q4hostglue.h, cfmgr.h and pgmmedia.h. ClrRegFile calls DelQuilletRetentiveFile. q4_reg_store_backup and q4_reg_load_backup call Q4VMWarm_SaveToFile and Q4VMWarm_LoadFromFile. The clone and card-load state machines drive the media manager through CFM_GetParm, CFM_LoadReq with the kCfmPgm* opcodes and CFM_PollReq, and they call MakeDat. ManualRestoreExecute and StartCardLoad read and zero Sys_AutoLoad, Sys_AppLoad, Sys_ManualLoadKey and check Sys_CFinitTime directly. So the backup code knows the IEC runtime's file API, the media manager's request protocol and its private globals.

I want those to become calls on a table of function pointers, backupPeers, of type BackupPeers. The modules that own the behaviour fill it in. platform/neighbour.h gives me NEIGHBOUR_REQUIRE, so BackupPeers_Check can name every slot, and startup can flag a missing one before the first scan instead of crashing on a null call. I could have moved the includes behind a thin wrapper header. That would hide the names but keep the link-time dependency, and the module still could not be tested alone. A virtual interface would also work, but a plain struct of pointers matches what neighbour.h probably expects, and a fake is trivial to build in a test.

For the load-request flags I don't want a getter and a setter per global. I'd rather expose one cardLoadRequests bitmask and one clearCardLoadRequests(mask) with kCardLoadKey, kCardLoadAuto and kCardLoadApp. StartCardLoad's failure path then clears all three in one call, as it zeroed all three before. ManualRestoreExecute takes one snapshot of the bits and tests it in the same order as today: key plus auto, then app plus auto with mediaInitTime() at least 6, then auto alone. One subtle difference is that the old code re-read the globals at each test, and the snapshot doesn't. Nothing between the tests writes them, so I expect no change. The key-and-auto branch clears exactly those two bits, and the app branch clears only app, leaving auto set as before.

The clone path keeps its step numbering. Step 0 of MakeCloneStep now takes mediaFreeKb() where it used parm[0] from CFM_GetParm, then asks for the program save. Polling compares against kMediaBusy instead of kCfmBusy. LoadCloneStep issues readProgramIdentity, validateProgram(name, g_sysInfo) and loadProgram in the same three steps. The buffer size becomes kProgramIdentityBytes and the space check uses kCloneBytes. These constants have to come from the shared header, and I need to confirm their values equal the old kPgmIdentityBytes and kCloneImageBytes. Otherwise the identity buffer or the free-space threshold quietly changes.

Outside this file, the header that declares BackupPeers and the mask constants needs writing. The IEC glue and the media manager need to assign their slots, presumably mapping onto DelQuilletRetentiveFile, Q4VMWarm_*, the CFM_* requests, MakeDat and the Sys_* globals. Startup has to call BackupPeers_Check. Each of those wirings needs a look to be sure the opcodes and argument order are preserved, especially validateProgram, where name and g_sysInfo were the two intptr_t arguments.

A test should install fake peers and pin down several things. BackupPeers_Check must report each unassigned slot. StartCardLoad with the card not OK must clear all three bits and return false. Each ManualRestoreExecute branch must clear exactly the bits the old code zeroed, and the app branch must wait until mediaInitTime reaches 6. MakeCloneStep must fail, setting kCloneMakeFailed, when the free space is short or the poll result is nonzero. LoadCloneStep must issue identity, validate and load in order, returning true while pollMedia reports busy.